At startup the application sets SIGXFSZ to ignored, so a write past the file size limit fails with an error rather than killing the program mid-file. That part is right. The problem is that an ignored signal stays ignored across exec. Every program the windows start therefore inherits the ignore, and a child that expects the default behaviour never gets it. The application itself should keep failing such writes cleanly, while the programs it launches start with the default SIGXFSZ disposition.

Today TApplication's constructor calls std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, a write that crosses RLIMIT_FSIZE returns EFBIG instead of terminating the process, which is the behaviour we want for ourselves. But POSIX keeps an ignored disposition across exec, so each program started from the windows inherits SIG_IGN for SIGXFSZ. The limit then stops meaning to the child what it would mean on its own.

A caught signal is reset to SIG_DFL at exec, so installing a handler gives both results. I'll use sigaction with an empty lambda as sa_handler, an empty mask, and SA_RESTART so the handler doesn't interrupt other system calls with EINTR. Inside our own process the write still fails with EFBIG, because the kernel returns that error once the signal has been delivered and handled. Trying to restore SIG_DFL in each child before it runs would mean finding every place that starts a program, which probably includes places we don't control, so setting the disposition once at startup is the better fit.

The current test only checks sa_handler == SIG_IGN, which would now be false, so it needs replacing. The new test checks both sides. First, in a forked child with RLIMIT_FSIZE set to 1, writing two bytes to a tmpfile and flushing must fail with errno EFBIG. I'll do this in a child because lowering the limit in the test process would break every write after it. Second, a program started through popen must report SIGXFSZ cleared in the SigIgn mask in /proc/self/status. That check depends on Linux's /proc.